The template box shows only module tabs over an empty panel, and its template list lacks the usual commands: add a document template, export and import the document structure, rename a module's tab, and close the box. Card forms also lack print and overlay previews, and the form properties lists lack "restore defaults". These should work as users expect.

Today the command id enum in this header stops at the edit commands (undo at 57643, redo at 57644). So the template box, card forms and properties sheet have no ids for several of the commands they need. Those ids double as dialog object names, for example "dlg_%1" on the rename dialog, and as keys in the caption registry. I'll give each command a fixed numeric value: restore defaults 43406, add template 43407, overlay preview 43408, export and import structure 43410 and 43411, rename module tab 43122. The numbers are not in sequence, so I should check each against the existing entries for a clash before committing to it.

Other files change with this. The registry gets captions, reusing KV_CMD_FILE_PRINT_PREVIEW and KV_BAR_TEMPLATE_BOX for print preview and closing the box. The template box moves to a QStackedWidget of module pages and gains RenameModuleTab. A test should check that each new id resolves to its caption and that the ids are unique.